The limits attack test checks that every infected file is found and removed under a tight resource limit. Under a low open-file limit it does not check how many descriptors the scanner actually holds. A scanner that reads ahead greedily could use nearly the whole allowance and still pass. The test should also fail when peak descriptor use under a file-count limit goes past about half the limit plus a small fixed overhead. The count line should report the peak it saw.

Today `LimitsAttack.EveryInfectedFileIsFoundAndRemoved` runs the scan as root through `RunScanAsRoot`. It passes an empty callback in the fourth argument and a child hook that calls `setrlimit` with `c.resource` and `c.limit`. It then checks the output fields and the number of files left, and prints a counts line. Nothing measures what the scanner process does with its descriptors. So the intended design, where read-ahead uses only part of the limit and leaves room for the rest of the program, is not enforced. I plan to use that fourth slot as a watcher. Going by how it is used, it probably gets the child pid and is polled while the scan runs, and returning false probably means "keep going"; I still need to check that in `RunScanAsRoot`. The watcher lists `/proc/<pid>/fd` with an `error_code`, so a process that has already exited just yields an empty or failed iterator instead of throwing. It keeps the highest count seen.

Sampling can miss short peaks, so the bound is a floor on detection and not an exact ceiling. That is acceptable for catching gross overuse. The allowance is `c.limit / 2 + 16`: half the limit for read-ahead, plus a margin for stdio, logs and io_uring. The check applies only when `c.resource == RLIMIT_NOFILE`. Cases with an address-space limit still record the value but do not assert on it. The printf gains the peak count so that runs show the headroom.